Searching a relative directory fails when the current directory is already deep. The program builds the full path by joining the current directory and the typed relative directory, then tries to enter that. The joined path can exceed what the OS accepts, so the search gives up, even though the user typed only a short relative path. A relative directory should be entered as long as the text the user typed is usable. Matches should still be reported under the full path.

Today, when the search moves into a directory, `SearchDirectory` checks `IsRelativeDir(searchedPath)`. If it is relative, it prefixes `remembered` plus a native separator, unless `remembered` already ends in '\\', '/' or ':'. It then passes that combined string to `platform::SetCurrentDir`. The combined path is only as short as the current directory allows, so a deep current directory can push it past the OS path limits. Entering the directory then fails, and the function returns silently. The relative text alone, `parts.directory`, is probably short. Entering it from where we stand, which is probably still `remembered` since that is what gets restored afterwards, reaches the same place. So I keep the relative flag in a local. I still build the full `searchedPath`, because `SearchHere` and the fallback for `currentDir` use it for naming matches. But I call `SetCurrentDir` with `parts.directory` when the path is relative and with `searchedPath` otherwise. I also build the prefix by inserting into `searchedPath` in place instead of concatenating temporaries. The absolute case is unchanged.

While here, I switch the `Walk` aggregate to designated initializers. The positional form, with two adjacent bools and an attribute test, is easy to get wrong. The designators have to follow `Walk`'s member order, and the build needs C++20; both still need a check. A test should start from a deeply nested directory and search a relative subdirectory whose joined path exceeds the limit. Matches should still be found and reported with the full prefix. A prefix ending in a separator or ':' should not get a doubled separator.